The RADIUS daemon listens only on IPv4. It binds one UDP socket on every IPv4 address, so clients that reach it over IPv6 get no answer. An operator also cannot limit it to chosen addresses. We want the daemon to listen on a configured set of addresses, IPv4 and IPv6, including the wildcard of each family. Each answer should leave from the socket its request arrived on. The client allow-list, duplicate detection and request handling should treat IPv6 peers the same way as IPv4 ones. This matters for networks that are moving NAS equipment to IPv6.

Each worker's `Waiter` builds an epoll set from three descriptors: the stop fd, the single RADIUS socket with `EPOLLEXCLUSIVE` so that one datagram does not wake every worker, and the rerun fd. `Wait` pulls up to three events. In `WorkerPool::Work`, the answer lambda takes a raw `uint32_t` address and `uint16_t` port and builds a `Peer` from them. That is tied to IPv4 and to the socket handing over host-order integers.

The socket class is turning into a set of sockets, one per listening address, exposed through `fds()`. Its `AnswerOne` now hands the lambda a ready `Peer` that carries an `IpAddress`. So the worker has to follow it. The lambda takes `(datagram, const Peer&)` and passes the peer straight to `access.Handle`. The waiter takes a vector of socket descriptors. I still register every socket with `EPOLLEXCLUSIVE`, because the thundering-herd reason applies to each socket in the same way. I considered keeping one epoll entry per socket class, but that would only work with a single socket, and the number of sockets now comes from configuration. Building the registrations inline in the constructor from a fixed initializer list no longer fits. A small `Add` helper that keeps the old failure rule does: any failed `epoll_ctl` closes the epoll fd and sets it to -1. `ok()` then reports it, and the worker logs and returns as before.

The event buffer in `Wait` grows from 3 to 4 entries. `Wait` only reports readiness; it does not dispatch by fd. `AnswerOne` looks at the sockets in turn, starting from `Inbox::next`, so a small buffer still works with many sockets, since level-triggered epoll reports again whatever is left unread. An edge case is a failed `Add` after an earlier failure. The `fd_ >= 0` guard means we never call epoll on a closed fd. An empty socket list would leave only the stop and rerun fds, which is probably prevented at bind time.

Other parts change too. `Peer` and `RequestKey` now carry `IpAddress`, and the duplicate-cache hash uses all 16 address bytes. The tests should pin down that IPv6 clients inside and outside an allow-list range are accepted and dropped correctly. A worker test should check that datagrams on either socket wake a worker and get answered.